The profile reader uses a file stream to load the whole file. Any program that links the library for this small job also drags in the C++ stream and locale machinery. We want profiles read without that dependency, with behaviour unchanged: a missing or unreadable file still reads as a profile with no keys, and the contents are parsed as before.

Today read_profile opens the path with std::ifstream in binary mode and returns an empty Profile if that fails. Otherwise it pulls the whole file into a string through istreambuf_iterator and hands it to parse_profile. The only reason fstream and iterator are included is this one read, and those headers bring the stream and locale machinery into every program that links the library. Probably nothing else in the file needs them, but I still need to check that. I'll use the system calls directly: open with O_RDONLY and O_CLOEXEC, then read 4096-byte chunks, appending each to the string, and close at the end. This means fcntl.h, unistd.h and cerrno come in, and fstream and iterator go.

There are a few edge cases. A failed open returns {} just as the stream check did. A read interrupted by EINTR is retried. Any other error or end of file ends the loop. On an error, whatever has been read so far is parsed, much as a failing stream would stop early. A test should pin down that a missing file gives no keys and that a file larger than one chunk parses in full.